The report's JSON and the broker's payload each escape text on their own, so the same string can come out quoted differently in the two and drift further apart over time. I want a single escaping for all of the tool's JSON, so both always quote text identically.

Right now `JsonString` does its own escaping. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u` plus four uppercase hex digits via `snprintf`, and passes every other byte through unchanged, high bytes included. The broker side quotes its payload with `fleet::JsonText`. That means two escapers that merely happen to agree, and any fix to one leaves the other behind. I'll keep `JsonString` as a one-line forward to `fleet::JsonText` rather than rewriting its call sites. `Field` and `ReportJson` keep calling the same name, and the comment states why the two must stay together.

I still need to check that `fleet::JsonText` matches the old behaviour, or that the difference is acceptable. The points to compare are upper- versus lowercase hex, the treatment of 0x7F and of bytes of 0x80 and above, short forms like `\n`, and the empty string. The record code also has to pick up `fleet/json_text.h` and link against whatever provides it. A test should run one string containing a quote, a backslash, a newline, 0x01 and a non-ASCII byte through both the report and the broker payload, and assert that the quoted text is byte-for-byte the same.